Today `--sample` can only write a design file through `--design-out`, and running it means a second step with `--design`. It should be possible to sample and run in one invocation: give `--sample` a run's outputs and it runs the sampled design as a study, optionally also writing it with `--design-out`.

Right now `CheckSensitivity` handles `--sample` by requiring `--factors`, `--design-out` and `--seed`, and `--samples` unless the method is factorial. It refuses every option apart from the sampling ones. `AsksSensitivity` then treats any sample method as a sensitivity invocation, and `RunSensitivity` builds the `SampleRequest` inline. To run the sample as a study, the check has to notice a run's outputs (anything `OutputKindOf` recognises) and set a flag. With that flag set, `--design-out` becomes optional, a study's options are allowed, and `--design`, `--resume` and `--repeat` are refused along with any sensitivity-only option outside the sampling set. `AsksSensitivity` must also return false in this case so the normal run path takes over.

The same request is needed in three places: writing the design file, reading the sampled design into the study in `ApplyStudy`, and writing `--design-out` next to a run. So I am exposing `SampleRequestOf` from this header rather than copying the fields each time. Sampling in memory and passing the text through the same parser `--design` uses keeps the run identical to a two-step workflow. Tests should cover three things: `--sample` with a run output needs no `--design-out`, `--sample` combined with `--design` is refused, and a `--design-out` that clashes with the study's files or an input is reported.